The benchmark sources no longer match the project's code style. Several lines in the cash-sale benchmark run past the column limit the rest of the code keeps to: the attach call, the transaction parameter table, the prepared INSERT statements and the date encoding. Other benchmark files have the same problem. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in noise. The benchmark files should read exactly as the formatter would leave them. Their behaviour, the SQL text they send and the numbers they report must not change.

In BM_CashSale30Bare, the benchmark attaches to the database through the bare Firebird interfaces and builds a write transaction parameter block. It prepares five statements through the `hazirla` lambda, binds them through `BareMesaj`, and encodes today's date with the util interface before the timed loop. All of that works. The trouble is the layout. Several lines were wrapped for a wider column than the project's formatter uses. The `prov->attachDatabase(...)` assignment sits on one long line. The `w` array and the `satir` and `cari` statement strings carry deep continuation indents that push them past the limit. The `encodeDate` call aligns its arguments far to the right.

The cause is simply that these files were written or last formatted under different settings, probably a wider limit. The fix is to reformat them the way the formatter wants. Long assignments break after the `=` and continue on an indented line. Calls whose arguments do not fit break after the opening parenthesis. Concatenated string literals stay aligned to the open parenthesis of a call that now starts on an indented line. I could hand-wrap only the worst offenders, but the formatter would then disagree with my choices and the churn would keep coming back. Running the formatter and keeping its output is the only result that stays stable.

I want to be careful with the SQL. The statements passed to `hazirla` are adjacent string literals. Reflowing them moves only the literal tokens, and each fragment keeps its exact text and its trailing spaces. The strings the compiler concatenates therefore come out byte for byte the same. The same applies to the `EXECUTE BLOCK` text that fills `STOK` in the other benchmark files. There I need to make sure the Turkish literal `'ÜRÜN '` and the fragment boundaries are untouched. The `BareMesaj` format strings such as "DsdssisS" and "iiissDssdddid" must not be touched at all. The static `w` array keeps the same five entries in the same order.

The other benchmark files need the same treatment. The one-line `BENCHMARK(...)->Arg(0)->Arg(1)->Iterations(2000)->UseManualTime()->Unit(...)` registrations exceed the limit and become one chained call per line. The two `BENCHMARK_CAPTURE` lines for `BM_UrunRaporu` become the same kind of chain. There, the `QObject::connect` with an inline lambda and `Qt::DirectConnection` also breaks after the opening parenthesis, with the lambda and `Qt::DirectConnection` on lines of their own, and the long `dosyadanYukle` condition is wrapped. The rest of the tree probably deserves a look too, in case other directories have the same drift. I'll keep this change to formatting only, so nobody has to review it for meaning.

None of this should change behaviour. The lambdas capture the same things. The registration chains set the same iteration counts, time units and manual-time flags. No expressions are reordered, because only whitespace and line breaks move. The one thing I must not do is accept any reordering of includes or other semantic-looking edits in the same run. If the formatter proposes any, I'll leave them for a separate change.

To check the result, I'll build the benchmarks and run them once. That confirms they still register under the same names and arguments and still complete their iterations. The real guard is a second formatter run over these files, which should report no changes. If the project has a format check, it should now pass on the benchmark directory.